Every connection asks for COMPRESS DEFLATE whenever the server offers it, because a missing COMPRESS key means on. For a server on this machine or the local network that is mostly cost: both ends spend time deflating and inflating, and the wire was never the limit. It only pays when bytes are the bottleneck, as with a distant server or one behind a slow relay. By default, the client should decide per connection from how far away the server seems. Files that already say "1" or "0" must keep meaning on and off.

Today the setting is one boolean, bCompress, in ServerSettings. ReadServerSettings turns a missing key, an empty value and anything other than "0" into true. The tests rely on that: the INN comparison reads once with no key ("no COMPRESS key: on"), and the scripted-server tests get compression simply because nothing switches it off. So a user who never touched the setting compresses to localhost, where inflating each reply is pure overhead.

I am replacing the boolean with a three-state Compression: Off, On and Automatic. Reading keeps the old meanings exactly: "0" is Off and "1" is On. Everything else becomes Automatic, including a missing key, an empty value, "AUTO", junk like "x" and an unknown "2". That way no existing file changes behaviour except those relying on the implicit default. Writing has to round-trip all three states, so what WriteServerSettings stores for Automatic must read back as Automatic. A fifth field in the settings aggregate is the natural place for it, which means the INN TLS test's brace initialiser gains nntp::Compression::On.

The decision itself belongs in a small pure function, CompressionPays, taking the setting and two measured durations: how long the TCP connect took and how long the answer to CAPABILITIES took. On and Off ignore the durations. Automatic says yes if the connect took kNearConnect or longer, or if the answer took kSlowAnswer or longer. I considered looking only at the connect time, but that misses a server reached through a local relay over a slow link. Its handshake is instant, yet every reply crawls, so the answer time has to count too. The answer threshold must sit well above what a busy local machine produces, so a 25 ms answer with a fast connect still means no compression. Zero durations must mean no. Keeping this a function of plain durations lets me test the boundaries exactly: one microsecond under each threshold is false, and exactly at it is true.

With the setting Off, the connection skips CAPABILITIES and goes straight to LIST. With Automatic it sends CAPABILITIES, times the answer, and only then sends COMPRESS DEFLATE if the server offers it and the rule says it pays.

Tests need reshaping. The scripted server runs on 127.0.0.1 and answers at once, so under Automatic it would never be compressed. The refused-COMPRESS, cut-stream and header-update tests must therefore set the host's COMPRESS to on explicitly, and the INN comparison must set it on before its first read. The settings test should cover every read value and the write-and-read-back of all three states. The decision test should list On and Off at near and far distances, plus Automatic cases for this machine, a LAN, a busy machine, the two thresholds and a slow relay.

Finally, I want one end-to-end case. A scripted server with COMPRESS set to "AUTO" holds back the CAPABILITIES answer for kSlowAnswer plus a few milliseconds, and the client should then send COMPRESS DEFLATE and read a deflated LIST. The same server with "0" should get LIST, QUIT and EXIT uncompressed. Since everything after COMPRESS arrives deflated, the server can't read those commands as lines, so I only compare the first two received lines in the automatic run. The update benchmark should also report whether its connection ended up compressed, because its default is now automatic.